Reading a checkbox flag or number from a recordset field takes the long form NullToZero(field.Value()).ToBool() everywhere, and this form is repeated across many forms. Field reads should be short and consistent, and they must give exactly the same results as the Value conversion, including on NULLs and errors.

Today frmStockPriceProp::ReadPrice sets chkAllowLineDiscount and chkAllowSellerPricing by wrapping each field's Value in NullToZero and then calling ToBool. The same boilerplate appears in the pricing grid, special offers, seasons, stock sales and the fields helpers. Each call builds a full Value only to convert it at once. The field object now has typed reads, Flag, Long, Double and Text, which can skip the Value when the cell is plain. So I call Fields(...).Flag() directly here. I don't add another local helper, because helpers like FieldFlag and vym::fields::Flag now just forward to the same method.

The risk is drift. A NULL must still read as false, numeric or text cells must convert the way Value would, and errors must still be raised where Value raises them. The test should run each column and content through both paths, including NULLs, boundary integers and values stored as another class than the column's. It should require identical outcomes, whether that is a value or the same error number.